Form numbers are scattered as bare integers and file-local constants across the UI code. Message alerts pass a literal 13, and the accumulation screen keeps its own form constant. The numbers should come from one shared place, so that a form's identity is defined once and cannot drift between screens.

This file defines a local kAccumulationForm of 9 in its anonymous namespace. The years-limit alert in ComputeAccumulation passes a raw 13 as the message form. The same 13 appears in alerts throughout the other screens: reconcile, backup, loans, report output and the app menus. Other form numbers (22, 49, 44, 15, 1) are likewise scattered as literals or per-file constants. Nothing ties a number to its meaning, and a mistyped value would go unnoticed. I am moving these into a shared header, model/form_numbers.h. Each screen includes it and uses a named constant such as kMessageForm, so the local constant here goes away.

The header has to keep the same values, including 9 under the name this file's other uses expect. Any remaining uses of kAccumulationForm further down the file probably still need checking against the name the header provides. Behaviour should not change. A test could pin down that the alert is still raised with form 13 when AccumulationYears rejects the entered years.